The test helper that stands in for "another program" holding a serial device can only grab the device and then quit on the first line of input. That is not enough to test how the owner lookup follows an owner that changes over time. Tests need a helper that can let go of a held device while it stays running. They also need one that holds both sides of a pseudo-terminal pair, as socat does, reports the device path, and can later lock that device on request. With these, tests can check that the lookup notices when a holder releases a port or newly locks it.

Right now `Hold` opens or locks the device by the chosen means, prints "held", reads a single line, removes the lock file if there is one, and exits. A test has no way to make the holder drop the device while the process lives on. It also has no way to make a process that already holds a port take a lock on it later. Both cases matter now that the lookup keeps what the last scan found and the scan runs on a worker of its own. A test has to see the lookup's answer change while the holding process is still alive, not just when it exits.

I'm replacing the single getline with a loop. Each "close" line calls `held.Close()` and prints "closed". Any other line, or end of input, ends the loop and goes on to the lock-file cleanup. I'm adding a `pair` mode that opens a `PseudoTerminal`, which holds both sides, and prints `DevicePath()` so the test knows what to point its link at. On each "flock" line it opens the path through `PosixFile` in `LockCompanion` mode and calls `LockExclusive()`, then prints "locked". If either step fails it returns 1, so the test sees a failure rather than hanging while it waits for "locked". I'm building on the project's own `PseudoTerminal` instead of running socat, which keeps the tests free of an outside dependency. The header comment and the usage text also need updating for the new mode.

Tests should check several things. The lookup names the helper while it holds the device. It stops naming the helper after "closed". For `pair`, it reports no owner, or the pty holder, before "flock" and the helper once "locked" is printed. Since the scan is asynchronous, those checks probably need to poll rather than assert once.